The AVX2 halftone kernels spell out their vector constants (byte masks, the RGB mask, the neighbour-test addends and mask, the one-in-each-byte pattern) inline at every use, in several files, with nothing tying them to the scalar values they must match. The two-bit output also reorders and shifts every full block's planes, even when the output is already byte-aligned and the bytes could go out as they are. I want each constant defined once and checkable, and the common full, aligned block written more cheaply, with the printed output staying byte-for-byte the same.

Right now every helper here builds its constants with _mm256_set1_epi32: 0xFF in Byte, 0xFFFFFF in WhiteLanes, 0x10401, 0x20802 and 0xFFFCF3FC in NeighbourLanes, 0x01010101 in StoreSmoothingTerms. The neighbouring kernel files repeat the same pattern with 0xFF, 0xFE, 0xFFFF and 1. Each site is its own literal, so the compiler probably emits a separate broadcast or rodata entry per use. Nothing checks that a literal agrees with the scalar value it stands for, such as kNever and kAlways. There is already a lane_constants.h with a LaneConstant enumeration and a kLaneConstants table of 32-byte-aligned lanes.

I'll add a small inline reader that takes a LaneConstant and does an aligned 256-bit load of kLaneConstants.lanes[c]. Every fixed set1 here becomes a read through it. This is better than keeping the literals and adding static_asserts next to each one: the table gives one definition, and the other file can assert against it directly, as it does with kLaneValues for kNever and kAlways. The values that depend on runtime data stay as set1. That means the previousKey broadcast in NeighbourLanes stays. The read has to carry the AVX2 target attribute like the other helpers so it inlines into them. The table must really be 32-byte aligned, or _mm256_load_si256 faults, and that still needs a look in the header. Each enumerator also has to hold exactly the old literal: kLanesByte is 0xFF, kLanesRgb is 0xFFFFFF, kLanesNeighbour1 and kLanesNeighbour2 are 0x10401 and 0x20802, kLanesNeighbourMask is 0xFFFCF3FC, and kLanesEachByte is 0x01010101.

The second part is PutTwoBitBlock. Today, after Transpose, each of the four planes is byte-swapped with __builtin_bswap64 and passed to out.Store for a full 32-pixel block, and to the partial path otherwise. When the output sits on a byte boundary, with no earlier run's bits pending in the plane, the transposed word's bytes are already in output memory order. The swap plus the shifting store then does work that only a plain copy needs.

So I'll compute, once per block, whether pixels == 32 and out.Aligned(). If so, each plane's eight bytes go through out.StoreBytes and the loop moves to the next k. BlockPlanes gains Aligned() (shift_ == 0) and StoreBytes (a memcpy into Plane(k)). I check the condition once rather than per plane, since shift_ cannot change inside the loop. A run that ends mid-block, a partial block, or any nonzero shift_ keeps the existing path, so Finish and the endsRun handling are unchanged there.

I need to confirm that skipping the rest of the loop body for the fast case drops nothing the 32-pixel branch did besides Store. That includes anything feeding the function's bool result or advancing state that Next() would otherwise handle. I also need to confirm that Store with shift_ == 0 writes exactly the bytes the swap undoes. It probably does, given the comment that aligned bytes "go out as they are", but the byte order deserves a careful check against a big-endian plane layout.

Tests should compare the fast path against the bit-wise path on random pixel data. They should cover blocks that start aligned and blocks following a run that left bits pending, full blocks and short final blocks, and runs ending exactly at a block edge. For the constants, a unit test, or static_asserts where the values are constexpr, should pin each table entry to the literal it replaced. Whole-page output should stay byte-identical to before.